Today tovik prints its solution lines only as the puzzle's output statements spell them. They come in GBK or whatever the terminal wants, with "\r\n" line ends and interleaved with the compiling and searching lines. Compile errors and notes share that stream or go to standard error as loose text. A script has no reliable way to consume the results or the errors.

I want machine-readable output formats: plain UTF-8 lines, JSON and CSV. Standard output should stay clean for solutions. Errors, notes and statistics should come in a matching form, and "-" should read the puzzle from standard input.

Right now the main program opens the puzzle with fopen, rejects a directory, and hands the FILE to the engine's Run. If the file cannot be opened, it writes the GBK "cannot open" message to standard output and gives no reason. Notes about an interrupt, a time limit, the --unique verdict and the --fast fallback go straight to stderr with fprintf or fputs. --stats does the same, the --count number goes to standard output through Output, and the count always ends in "\r\n". That suits a person at a terminal running the text format. It falls apart once output is JSON or CSV: a stray "\r\n" line or a compile-error line on stdout breaks the parse, and stderr chatter has no structure.

I plan to route every non-solution message through a Reporter built from the chosen format. Error, Note, Stats, and the compile errors and warnings the engine forwards all go through it. That way each format decides how its diagnostics look, and stdout in a format other than text carries only solutions and results. The console engine already picks up SetFormat and SetPrintPhases, overrides OnCompileError to convert to UTF-8 and report, and overrides OnWarning. Here I connect those: Configure sets the format and the phases (off under --quiet), and the fast-search lambda captures the reporter.

For input, I read the whole puzzle into memory myself and call RunText, rather than passing a FILE. That lets "-" mean stdin without the engine closing stdin. It also lets me tell "cannot open" apart from "cannot read" and carry errno into the message via strerror. A directory counts as not opened, with EISDIR. The size limit now sits in CompileText, so a read that succeeds but produces a too-large text shows up as ReadFailed after RunText, and I report it as "too large" with status 2. A genuine read error keeps its old flex-scanner line and status 2. I also move the SIGINT handler to after the read, so Ctrl+C still ends a puzzle being typed at the terminal.

The documented GBK messages (need a file name, cannot open) only matter in text format. So they print there without a line end, followed by a newline on stderr when both streams are terminals, and the reporter then gives the real explanation. For non-text formats, OutputEncoding always returns UTF-8, and TOVIK_ENCODING applies only to text.

The count prints per format: "\r\n" for text, "\n" for lines, a "solutions" header row for CSV, and nothing for JSON. JSON gets a final summary object holding the solutions, the search kind with steps or nodes and failures, the time, why the search ended, and the --unique verdict. The kEnds table has to match the order of the Stop enum: None, Limit, Time, Interrupt. That needs checking. ExitStatus keeps its codes: 130, 124, 0, 3, 4.

I also reorder AnswerWithoutPuzzle so a command-line error wins over --help. UsageText now returns a std::string, so I need c_str there.

Tests should check the following:
- Each format's stdout is clean when a compile error occurs.
- "-" reads stdin.
- A directory and a missing file give exit 1 with the strerror text.
- --count output matches each format.
- The JSON summary's end value matches each kind of stop.
- --unique exit codes stay the same.
- An option error alongside --help exits 1.